File mappings over real files are only tested today for refusals: a mapping needs content and read access. Nothing checks what happens when a mapping is asked to be larger than its file, or which requests are refused on a handle opened only for reading, and with which error. Nothing checks how write views and copy-on-write views differ, or what happens when a view is asked for at an address that is already taken. These behaviours should match Windows and be pinned down so programs that map data files behave correctly and later changes cannot quietly break them.

The file-mapping tests so far check only that CreateFileMappingW refuses a handle with no content or no read access, for example INVALID_HANDLE_VALUE with PAGE_READONLY failing with ERROR_INVALID_HANDLE. The more interesting paths have no test: sizing a mapping past the end of the file, the protection and name checks against a reading handle, and what the two kinds of view do to the file. Whether the mapping code already does all of this correctly still needs a look. Either way, I want a test that states the wanted behaviour.

I start with refusals on a handle opened with GENERIC_READ only, over a four-byte file. A PAGE_READONLY mapping of 100 bytes cannot grow a file the handle cannot write, so it should fail with ERROR_NOT_ENOUGH_MEMORY. PAGE_READWRITE on that handle should fail with ERROR_ACCESS_DENIED. A protection the mapping code does not take, such as 0x40 (PAGE_EXECUTE_READWRITE), should fail with ERROR_INVALID_PARAMETER. A named mapping should fail with ERROR_NOT_SUPPORTED, since named sharing is not offered. I put these in one table and loop over it, calling SetLastError(0) before each call so a stale code cannot pass, and tagging each expectation with its description so a failure names its row.

Next comes the positive path, on a handle opened for reading and writing. A PAGE_READWRITE mapping of 100 bytes should grow the file to 100 bytes, and GetFileSize should report that at once, not only after the views close. From that mapping I take a FILE_MAP_COPY view and a FILE_MAP_WRITE view. I write 'C' at offset 0 through the copy view and 'W' at offset 1 through the write view. After unmapping both and closing the handles, the file should read "dWta" followed by 96 zero bytes. That one comparison covers three things: the copy view's write stays private, the write view's write reaches the file, and the grown part is zero-filled. It also means the copy view must not be backed by the same shared pages as the write view.

While both views are mapped, I also ask MapViewOfFileEx for a read view at the write view's own address. That place is taken, so the call should return nullptr with ERROR_INVALID_ADDRESS and must not replace the existing view. Doing this before the unmaps also checks that the refused request leaves the write view intact, because the final file contents depend on that view's write.

If the mapping code differs on any of these points, it needs to change with the test. The likely spots are the error codes chosen for the refusals, growing the file on mapping creation, and keeping copy views separate from shared ones. I do this in the test file's own fixture, using the existing WriteBytes and ReadBytes helpers, so the file is fresh and the result is read back from the host file, not through the mapping.